Each dialog (eye pattern, print set, graph area, text input, the about boxes) builds its own OK/Cancel box. Each one sets the button names "1" and "2", the half-width cancel label and the connections. Each also overrides exec() to fill its fields before showing. The editor's dialogs do the same job a third way. We want all of them to share one modal-dialog behaviour: the same buttons, and fields filled when the dialog opens. Then tests can answer any of them in the same way, and new dialogs don't repeat the boilerplate.

Today CDlgEyePattern derives straight from QDialog. Its constructor makes a QDialogButtonBox with Ok|Cancel and names the buttons "1" and "2". It relabels Cancel as "ｷｬﾝｾﾙ" and wires accepted/rejected to accept and reject. It overrides exec() to call ShowValues() and then QDialog::exec(). CDlgPrintSet and CDlgXgXY copy this almost line for line. The about dialogs do the Ok-only version. CirvoDialog has its own OnInitDialog/DoModal pair that calls OnInitDialog and then runs the dialog through the app. Overriding exec() is fragile. Anything that shows the dialog another way, such as the app's test hook ExecDialog, skips the field filling. So I'll move everything onto a shared platform::ModalDialog base that owns the OnInitDialog hook and an OkCancelButtons() helper. The helper takes an optional button set, so the about boxes can ask for Ok alone.

For this dialog, the base class changes, the button block becomes one OkCancelButtons() call, and exec() becomes OnInitDialog(), which only calls ShowValues(). The header has to switch its include, base and declaration to match. The accept() override stays as it is. It keeps the dialog open when the repeat count is below 1, and the base must still route OK through it. A test should check that the buttons are still named "1" and "2" with the cancel label intact. It should also check that fields are filled from m_dPeriod and m_nRepeat when the dialog is run through DoModal, and that OK still calls this dialog's accept().